Text written into fixed-size fields in the song's code page is converted from UTF-8 first and cut to the field's byte length afterwards. With a multi-byte code page, that cut can land inside a character, leaving a broken byte at the end of the field that shows up as garbage on the device. Fields should keep only whole characters that fit. Separately, every conversion opens a fresh converter even for plain ASCII text, the most common case. That costs time across a whole library for no change in the result.

Today `ToUtf8` and `FromUtf8` always build a `Converter` for the pair of encodings, even when the text is pure ASCII. Most code pages leave ASCII unchanged, but not all do, so I don't want to assume it. In the constructor, after an unknown name has fallen back to `kDefaultName`, I convert bytes 1 to 0x7F both ways and record whether they come back unchanged. Both methods then skip the converter when that holds and the input is ASCII. The check runs while the flag is still false, so it really goes through the converter. If the converter can't be opened, both methods return the input anyway, so the flag being true changes nothing.

For the cut I add a `FromUtf8` overload that takes a byte limit. Counting UTF-8 bytes is wrong because the code-page lengths differ. Slicing the converted output is the present bug, since the bytes there can't be split without knowing the encoding. So I take one UTF-8 character at a time, using `Utf8SequenceLength`, and convert each with the same converter. I stop at the first character that doesn't fit rather than skipping it, so a later, shorter character never jumps the gap. A limit of zero gives an empty string.

Two things need a look. `Utf8SequenceLength` must return at least 1 on malformed input, or the loop never advances. Stateful encodings may also behave oddly when converted piece by piece. Callers that now truncate after conversion need to move to the overload. Tests should pin down:
- a multi-byte code page cut exactly at a character boundary;
- an exact fit;
- stopping even when a later character would fit;
- the ASCII fast path giving the same bytes as the converter.